Saving a large image is slow and uses much more memory than it should. Before the file-writing routine can run, the caller has to build the entire output file, header and every converted row, in one byte vector. At peak the whole image then sits in memory twice. Building that copy also sweeps the full image through memory once before a single byte reaches the disk. I want images written straight from the packed pixels, still through a temporary file that replaces the target only on success. The bytes on disk must not change: same header, same row order, padding and pixel format.

Today `WriteFileSafely` takes a finished `std::vector<uint8_t>` and hands it to `WriteAll`. That loop writes the vector in pieces of at most 1 << 24 bytes until everything is out. Around it, the routine creates a temp file in the target's folder with `GetTempFileNameA`, writes, closes, and deletes the temp file if anything fails. The atomic-replace part is sound. The cost is upstream: whoever calls this has already built the whole file image, so memory peaks at the source pixels plus a full-size copy, and every byte is touched a second time before it is written.

The fix is to move the conversion into the write path. `WriteFileSafely` should take a description of the file layout and the packed image instead of raw bytes. That description is the header bytes, the padded size of one output row, whether rows are stored bottom-up, and a per-row conversion function. The writer emits the header, then fills a fixed buffer of about 256 KiB with whole converted rows and writes it each time it fills. The buffer stays cache-resident, and memory no longer grows with image size. I considered writing each row separately, which is simpler. But many small `WriteFile` calls on narrow images would cost more than they save, so I batch rows into the buffer instead. Because each write is now bounded by that buffer, `WriteAll` can become a single `WriteFile` call with a pointer and size, and an empty write counts as success.

The conversion needs two row functions. `CopyRow` is a plain memcpy of width times `SampleBytes(depth)` for formats that match on disk. The other case turns 32-bit pixels into 24-bit ones by dropping the fourth byte. Doing that one byte at a time is slow, so I load four pixels as four 32-bit words and pack them into three with shifts. The remainder pixels, when width is not a multiple of four, are copied three bytes at a time. The shift packing assumes little-endian words, which holds on Windows. Using memcpy for the loads avoids alignment trouble.

Several edge cases matter. When a single row is larger than 256 KiB, rows-per-chunk must be at least one, hence the max with 1. The last chunk is usually partial, so the row count is clamped to the remaining height. Row padding beyond the converted bytes must stay zero. I zero the buffer once at allocation, and the converters only write within width times the output sample size, so padding stays zero across reuse. For bottom-up layouts the source line is height − 1 − row. The source offset is computed in size_t so large images don't wrap in 32 bits.

Other code has to follow. The `FileLayout` and `PackedImage` types need declaring in the shared header, along with `CopyRow` and `DropFourthByte`, which are outside the anonymous namespace so format code can reference them. Every caller that currently assembles a vector needs rewriting to fill in a layout instead. I still need to go through those callers one by one. `<cstring>` is needed for memcpy.

Tests should check that the output is byte-identical to what the old full-buffer path produced. They should cover widths that are and aren't multiples of four, 24- and 32-bit sources, both row orders, and padded row sizes. They should also include heights that span several chunks and a row wide enough to exceed the chunk size on its own. Finally, a failing write must still leave no temp file behind and the original target untouched.